Today `--check` only tells whether an install would change anything, and passing `--check` together with `--uninstall` or `--restore` fails with "give one command only". Users want a dry run of those other commands too, so they can ask what an uninstall or a restore would change before running it. `--rhino` and `--rhino-path` should still be refused with a restore check.

Right now `set` in the argument reader refuses any second command: once `line_.command` is not none, it fails with "give one command only". So `--check` cannot be combined with anything. I want `--check` next to `--install`, `--uninstall` or `--restore` to be accepted in either order. The line then becomes a check, and the paired operation goes into the new `checked` field on `CommandLine`. Every other pair still fails. So does a third command once `checked` is already set, for example `--check --install --uninstall`. The check command reads `checked` and falls back to an install when it is empty, so a plain `--check` behaves as it does today. I am keeping a single check command that carries the operation, not adding a separate command per operation.

`combinationProblem` needs one more rule. A check still counts as "choosing", so `--rhino` and `--rhino-path` would slip through with a restore check. Restore itself never chooses Rhino versions, so I reject that pair with the existing message.

Tests should pin down:
- both argument orders;
- `--check --check`, `--install --uninstall` and `--check --restore --install` still failing;
- a bare `--check` leaving `checked` empty;
- `--check --restore --rhino` being refused while `--check --uninstall --rhino` is allowed.